The stress test for the probability window assumes that the largest accepted roll is always limited by the 1 GB table memory cap. When only a few dice are rolled, the window's cap on how many lines it lists is reached first. The test then picks a die size the window never accepts and expects the wrong refusal message. It should work out which limit applies for each dice count, probe that boundary, and expect the matching message, so the reported figures stay accurate.

For each dice count, the test binary-searches the largest side count that `ProbabilityDistribution::Fits` accepts. It then adds dice of that size and one size larger, opens the window for the first, and expects the "too large to compute" memory message for the second. The search only checks memory. The window also has a cap, `ProbabilityWindow::kMaxLines`, on how many totals it lists. A roll of n dice with s sides has n·(s−1)+1 totals (from n up to n·s, which matches the count the window reports), so with few dice the lines cap is hit long before 1 GB. The memory-only boundary is then wrong: that roll is refused for too many totals, not for memory.

I keep the memory search and clamp its result with the lines bound. The largest side count whose total count stays within kMaxLines is (kMaxLines − 1)/dice + 1, which makes the s+1 probe the first refused. I don't reimplement the window's full acceptance logic in the test. Clamping with std::min (so the file needs <algorithm>) and remembering which limit won is enough. When byLines is strictly smaller, the lines cap governs. On a tie, memory is treated as the binding limit and the memory message is expected.

The refusal message depends on that flag. The lines variant quotes the roll, the total count computed in 64 bits, and kMaxLines, both as long long for the format string. The memory variant stays as it is, and both still come under the "Memory Error" title. The test must pin down that `sides` opens, that `sides + 1` shows exactly the matching message, and that no window remains open afterwards. I need to check that the window's real rule and wording match this arithmetic.